Setting the taskbar jump list's user tasks fails on systems that lack the shell's EnumerableObjectCollection class, for example under Wine. Today the failure comes before any task is added, so the jump list stays empty and the failure names CoCreateInstance(EnumerableObjectCollection). The tasks should be handed to the list without depending on that class, so the same jump-list code works wherever ICustomDestinationList itself is available. The test fake of the destination list should also stop needing that class to answer BeginList, so the tests can run on such systems too.

Today AddTasks creates an EnumerableObjectCollection through CoCreateInstance and asks for IObjectCollection. AddLink builds each IShellLinkW, sets its path, arguments, icon and title, and then puts it in through AddObject. After that AddTasks queries the collection for IObjectArray and passes the array to ICustomDestinationList::AddUserTasks, and then calls CommitList. When that class is not registered, as on Wine, the first CoCreateInstance fails and the function returns that failure. So a system that may well support custom destination lists still gets no tasks.

AddUserTasks takes only an IObjectArray. It reads a count and asks for items by index. The collection's write side is used only by our own code, so I don't need the shell's class at all. I will write a small IObjectArray in this file myself: a vector of IUnknown pointers with AddRef'd ownership, GetCount, and a GetAt that forwards to the stored link's QueryInterface with the requested IID. Another route would be to catch the failure and fall back to a hand-made array. That keeps two code paths for no gain, because the hand-made one works everywhere. Always using it is simpler and behaves the same on every system.

The class needs real COM behaviour, because the shell may hold on to it past our call. The reference count is atomic and starts at 1, so `TRef<TLinkArray> links(new TLinkArray)` owns that first reference. This assumes TRef's constructor from a raw pointer takes ownership without an AddRef, and I should confirm that in TRef's definition. The destructor is private, so only Release can free the object, and it releases every held link. Copy and assignment are deleted. QueryInterface answers only IUnknown and IObjectArray and sets the out pointer to null otherwise. GetAt returns E_INVALIDARG and nulls the out pointer when the index is greater than or equal to the count. AddLink now takes TLinkArray* and cannot fail at the last step, so it returns true after Add. The AddObject failure message goes away, and so does the separate QueryInterface to IObjectArray. Neither header include for vector nor atomic is there yet, so I add both.

The test fake of ICustomDestinationList has the same dependency. Its BeginList built an empty EnumerableObjectCollection to return as the removed-destinations array. The code under test probably does not need that array, so the fake can set `*removed` to nullptr, report 10 places, and return BeginResult through Call. The IID parameter becomes unnamed. I still need to check the caller of BeginList and make sure it copes with a null removed pointer. If it releases that pointer through TRef, a null must be fine.

For edge cases: an empty task list gives an array with count zero, which AddUserTasks should accept just as it accepted an empty collection before. A failure partway through building links returns early. The TRef destructor then releases the array, and the array releases the links already added, so nothing leaks. If the shell keeps its own reference, the array lives until the shell releases it.

Tests should pin several things. The tasks have to reach AddUserTasks in order, with the right count. GetAt has to hand back IShellLinkW objects and reject an out-of-range index. Failure messages should still name AddUserTasks and CommitList when those calls fail. The fake's BeginList path must no longer touch EnumerableObjectCollection, so the suite can run where that class is absent.